The startup test file does not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and one QVERIFY2 line runs past the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

StartupTest declares its `private:` and `private slots:` sections flush against the left margin. The project's formatter probably expects access specifiers indented by two spaces, so a format check flags this file. The QVERIFY2 in the option-printing test builds its expected prefix with a ternary: "wordfern " for `--version`, otherwise "Usage: wordfern". That whole expression sits on one line that is too long. All of this is layout only. The behaviour of the test must not change.

I would rather run the formatter than hand-edit. That way the ternary breaks where the tool chooses, with the second branch aligned under the first after the condition, and a rerun will not undo it. Other test files in the project may have the same problems and still need a look under the same configuration. I am not adding a new test, because nothing functional changes. The existing tests should just compile and pass as they do now.